The header's layout doesn't follow the project's standard formatting. The project include sits between standard headers, one-line function bodies sit on the declaration line, and trailing comments use uneven padding. It should match the formatter output used everywhere else, so later edits produce only meaningful differences.

This header defines the track kinds, `is_vertical` and the OMR form structures. It has three formatting quirks. The `marks/handwritten/Inkmark.h` include is wedged between `<cstdint>` and `<vector>`. `is_vertical` is written as a one-line body. The trailing comments on `rowY` and `columnX` are padded with extra spaces. None of this changes behaviour. It is the style the formatter rejects, and the neighbouring sources show the same patterns: one-liners like `along` and `form_along`, packed `switch` cases and `if`/`else` chains, and misaligned constant comments. So I treat this as one formatting pass over the whole set rather than hand-editing one file.

I group the standard headers first, then a blank line, then the project include. I expand `is_vertical` to a multi-line body and reduce each trailing comment to two spaces. I keep every declaration, default value and the `kMaxLevels` definition untouched. Because the include order changes, I should check that the header doesn't depend on a macro from the project header before `<vector>`. It probably doesn't. There is no behaviour to test, so the existing tests should simply still pass after a rebuild.